Typed text in the spreadsheet windows gets lost or ignored in several ways. Open a menu from the keyboard while typing in a cell, close it with Esc or run a command, and the next keys go nowhere. Pick a font from the format tool bar's name or size box, and the value being typed is not committed first, so the keyboard stays in the tool bar. A save, open or quit acts even while another window holds a text its cell refused. Also, the status bar's reason for a refusal does not follow the window in front.

Every command should act on the sheet exactly as the user sees it.

Today the main window's dispatcher, TarvoMDI_ToolClick, calls commitTypedEntry before any command. That commits only the active child's editor through grid::SheetView::commitEdits. Commands that act on the whole document, such as Save, Save As, Open and Exit, therefore ignore a text still pending in any other window. The window's close box bypasses the dispatcher entirely, so closeEvent commits nothing. The font boxes on the tool bar are wired straight from CommandBar::ComboSelChange to ApplyFontCombo. They skip the commit, and afterwards nothing hands the keyboard back to the sheet.

The lost keys after a menu have a different cause. A menu bar leaving keyboard mode returns focus to whatever widget had it before. Here that widget is a cell editor, which may have closed in the meantime, so focus lands on nobody. I plan to watch QApplication::focusChanged. Whenever focus goes to null, a helper will give the keyboard to the active child's focus widget, or to its first visible SheetView if that widget is gone. The helper must do nothing in several cases: when the main window is hidden, when another visible top-level window of the program is in front (a dialog, the help), and when a popup or a modal is up. Otherwise it would steal focus from dialogs. The new connection must be removed in the destructor alongside the others, because focus can change while the window is being torn down.

For whole-document commands, commitTypedEntry gets an everyWindow mode. It walks a copy of windows_ and commits each window with no pending refusal, remembering the first refused one. The active window is preferred if it holds one. If any window refused, that window is activated and commitEdits is called on it again, which shows the reason and puts the editor back in focus; the command then stops. I considered committing windows one by one and stopping at the first refusal. But that would commit some windows and not others depending on list order. Bringing forward the active window's refusal first is also less surprising. The dispatcher needs the command row before committing so it can read wholeDocument. findCommandRow therefore moves above the commit, and the CommandRow table must gain that flag for the file and quit rows. closeEvent uses the everyWindow mode unless quitConfirmed_ is already set, so a quit already approved through Exit is not re-checked.

The font boxes will commit the active window first and apply the font only on success. On refusal they re-mirror the combos from the active cell's format, so the box does not show a font that was never applied. Either way the keyboard then goes back to the sheet.

For the status bar, onSubWindowActivated shows SheetView::pendingRefusalIn for the newly activated child. This has to happen before the early return for "same child", since a re-activation should also refresh the message. A null sub-window still leaves everything alone.

Tests should pin down three things. After Alt+F Esc Esc, Alt+E C, or Alt+V Esc Esc (also on a Gage sheet), typed keys reach the grid. Save, Save As, Open, Exit and the close box all stop on a refused text in a background window, and that window comes forward with its editor. A font box commits the value being typed, and the status bar message follows the front window. Reformatting the file's long lines can go in at the same time.